FindCenters depends on the process's current working directory. If a file named "MAT.$$$" already exists there, or the directory cannot be written to, it silently returns without computing any centres, and MeanDist stays 0. The result should depend only on the data. The function should never read, write or delete anything in the working directory, and it should still fire OnChange once on the data matrix.

Today FindCenters claims "MAT.$$$" with an exclusive fopen in "wx" mode and returns at once if that fails. Otherwise it stores the whole matrix with StoreOnFile and does the agglomeration on RowMajorCopy. At the end it calls LoadFromFile to reload DataMat, which gives the single OnChange, and TTempFileGuard deletes the file on every exit. The agglomeration never touches DataMat, so the file round trip serves only two purposes: the reload and that one notification. The cost is a dependence on the directory. A stray file of that name, a read-only directory or a failed store all turn into a silent no-op. Two concurrent callers in one directory also block each other. I could pick a unique temp name instead, but that still touches the disk for nothing. So I drop the file, the guard, kTempMatFile and the cstdio include, and call DataMat->Changed() at the end so observers still see exactly one OnChange.

The early returns for a null DataMat, a null Centers, NumCenters < 1 or an empty range stay before that call, so those cases fire no OnChange. The header comment needs rewriting to match. The tests should pin down several things. A pre-existing "MAT.$$$" is left byte-for-byte intact, and the centres and MeanDist are computed anyway. No extra directory entry appears during the progress callbacks. A read-only working directory still gives correct centres and stays empty. The older test about exceptions during the reload probably needs a fresh look too.